When a CRC implementation fails the "123456789" check, the failure message prints the wrong result as a decimal number. The expected value 0xCBF43926 is a hex constant, and CRC values are always read in hex, so the decimal output is hard to compare. The message should show the value as hex.

In checkValues, a result that differs from 0xCBF43926 is reported with std::to_string(got), which gives plain decimal. Someone debugging a broken CRC then has to convert that number by hand before comparing it with the check value or any reference table. I want the message to print a fixed-width, zero-padded, uppercase hex value with a 0x prefix, so it lines up directly with the constant in the condition.

I'll format with std::snprintf using "0x%08X" into a small local char buffer of 16 bytes. That is plenty for 10 characters plus the terminator. Since got is uint32_t, the %X specifier with an unsigned int argument is fine on the usual platforms. A std::ostringstream with iomanip would also work, but it is heavier for a one-off. The if now needs braces to hold the buffer. I still need to confirm that <cstdio> is included. The other failure messages are unchanged.